Listing very large local folders is slow, and change tokens are built with several temporary strings per entry. The listing is being reworked so a folder's entries are read on several threads. That code needs to compute an entry's change token from its device, inode and change time without holding a full `struct stat`, and the token text must stay exactly as it is today.

Today `change_token` takes a `struct stat` and builds "dev:ino:ctime_sec:ctime_nsec" by chaining `std::to_string` calls. Each call allocates its own temporary, and the output string grows as it goes. That cost is small for one entry but adds up across a folder of 100,000 names. The new listing path probably keeps only a few fields per entry, so it needs an overload that takes `dev_t`, `ino_t` and a `timespec` directly. The existing stat version can just forward to it, so callers such as the tests' one-by-one walk keep working unchanged.

Inside, I reserve the output once and write each number with `std::to_chars` into a 24-byte stack buffer. That is enough for any uint64_t or int64_t in decimal. I keep the same casts: unsigned for device and inode, signed for seconds and nanoseconds. That way negative pre-epoch times format exactly as `to_string` did. The tests compare `change_token(st)` against the listing's revision, which pins down that both forms agree.